When a table is sorted case-insensitively on a text field and I locate or look up a value without options, the search can miss an exact match. Suppose "abc" and "ABC" both exist. Searching for "ABC" may land on "abc" and report not found, even though an identical record is there. A locate without options should find the identical spelling whenever one exists. It should also leave the cursor on that record.

On the fast path, used when the search field is the sort target and no filter is active, the code bisects with FindSortedPosition. Under a case-insensitive sort, `hit` means only that some equal text exists. The code then moves to the landing index, and without options it checks SameAsKey on that one cell. Equal spellings sit side by side in no fixed order, so the landing may be "abc" while "ABC" sits next to it. The result is a false miss. The target branch has a related problem: it reports the landing index, not the identical record.

After a text hit, I will walk from the landing point. First I go back to the start of the run of cells that compare equal under Fold(). Then I scan forward through that run and take the first cell that is identical to the key. If none is identical, I keep the landing index, and the final SameAsKey check still reports false. Because the adjustment happens before the target branch and before the move, both paths benefit.

For kinds other than text I return `hit` directly rather than SameAsKey. The companion code says the scan compares those values in stored form, so a date given as text still matches. A test should sort case-insensitively on rows with several spellings, then locate each spelling in both sort directions, both directly and through the lookup target.